The week-ahead view builds each group's header line (date and weekday, or an overdue label, plus counts) only inside the model. The same wording is wanted elsewhere, such as a printed or exported week-ahead report. It should come from one shared place so the header text cannot drift between the on-screen list and other outputs.

Right now WeekAheadModel::groupText formats the header itself. When the group's date is valid it uses the ISO date, a space, and the weekday name from kWeekdays indexed by dayOfWeek() - 1. An invalid date falls back to kOverdue. The result goes through kGroupLine with the count and groups fields. The logic reads only a WeekAheadGroup, not the model, so I can move it into a free function in the week-ahead report code. The model then just calls that function with m_week.groups.at(group).

Copying the formatting into the report would be quicker but invites divergence. The moved function has to keep the exact behaviour, including the overdue fallback for an invalid date and the weekday mapping, where Monday is 1. The kWeekdays, kOverdue and kGroupLine constants probably need to be visible to the report code, so I need to check where planningtexts.h is included. A test should compare the model's group text with the report function's output for a dated group and an overdue group, and check the exact strings.